On the keywords quiz page, the instruction caption above the question sits at a fixed width that was sized for the English text. A longer translated instruction gets cut off on the right. The caption should widen to fit its text, so translated quizzes show the whole instruction.

In KeywordsQuizPage::showQuestion, m_caption gets a new text from QuizScoring::instruction(level) for each question, and the text depends on the level. The label keeps the size it was drawn with, so a longer translation overflows it. makeRoomForTexts does not fit this case. It runs once after the form's texts are set, and this caption changes with every question. So I am adding a helper to widgets/roomfortext, widenForText(QLabel*), to call after each setText. It widens a one-line label to the right as far as its text needs, but no further than its parent reaches. It never narrows, so the caption stays where it was drawn while the text fits, and it does not jump around as the instructions change. MeaningsQuizPage needs the same call on its own caption.

The translation test currently skips frmMain/lblCaption and MDI/lblMeaningTestCaption through the leftForLater list. That list goes away along with its bookkeeping. The test should then check, with stretched pseudo-translations, that every quiz level's instruction shows in full, and that an English caption keeps its drawn width.